Running things from the file manager is exercised only on the happy path. Nothing checks what happens when COMSPEC names no program, when the command box is submitted empty, when a line fills the whole box, when the child is killed by a signal, when the shell exits at once, or when a command deletes the directory the manager is in. Each case should end back in a working manager: the line runs whole through the interpreter, empty lines run nothing, and a vanished directory gives way to the nearest one left.

The existing execute tests drive the manager through scriptkey and scripttype and count children with scripthandoffs, but only with sane input. I want one test that sets up the awkward environment around a child and checks what the user sees afterwards. I set COMSPEC to C:\NOPE\COMMAND.COM, which maps to no program, so the line has to go to the command interpreter anyway. I set SHELL to /bin/true so the 'j' shell ends immediately. I start in \SUB\DEEP so that a later command can remove the directory under the manager.

The cases each need a precise check. An empty line after '>' must produce no handoff, and the prompt "Enter your DOS command below" must be gone. An echo line of 75 characters, which is the most the box takes, must reach the child whole, so I compare the contents of o.txt exactly against the 62 x's and a newline. For "kill -9 $$" I expect the "*** Hit any key to return to ZOLT ***" pause and then the same C:\SUB\DEEP view. After 'j' the handoff count should be 3 (echo, kill, shell) and the view should be unchanged.

The last case is the hardest. "rm -r C:\SUB" relies on the DOS path being translated for the child. Afterwards sub must not exist, curpath must be "\", the header must read C:\*.*, and SUB must not appear anywhere on screen, neither in the tree nor in the list. Stopping at the nearest directory that still exists seems better to me than failing or keeping a stale listing. If any of these fail, the code that runs children and rescans directories probably needs a look, and I should check that before assuming the test is at fault.